The tunnel driver and the VPN test server are two small test programs that each carry their own copy of the same plumbing. Each has a locked printf-style function that prints one event line to standard output and flushes it. Each sets up SIGINT and SIGTERM handling. The driver also has its own main that turns exceptions into exit codes and a usage message. The key and cipher options are parsed twice as well. I want this shared behaviour in one place so both programs act the same and a fix only has to be made once. The output lines, exit codes and option syntax must not change.

Today the driver defines `say`, a printf-style function that takes a mutex, calls vprintf, appends a newline and flushes. The server's loop file defines `reportEvent`, which does exactly the same with its own lock, and declares it in the server header. The driver's `run` builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before the engine starts its threads, ignores SIGPIPE and opens a signalfd. If signalfd fails it throws a runtime_error. The server probably does the same, since it includes signal.h and signalfd.h. In the driver's `main`, an invalid_argument prints "tunnel_driver: " plus the message and the usage text and returns 2. Any other exception prints only the message and returns 1.

None of this is specific to either program. Tests read these stdout lines as a protocol, so two hand-kept copies of the formatting and flushing are a standing risk. I am moving the code into a shared `program_support` unit under a `testprogram` namespace. `printEvent` keeps the exact semantics: the format attribute, one lock, newline, flush. `stopSignalFd` blocks SIGINT and SIGTERM, ignores SIGPIPE and returns the signalfd. `runMain` takes the program name, the usage text, the run function, argc and argv, and reproduces the two catch branches with their exit codes. A `using testprogram::printEvent` in each namespace keeps the call sites short.

I could have had the driver call `reportEvent` from the server code instead. That would tie the client program to the server's header and source for no reason. A neutral helper that both include is the cleaner direction. The option parsing has the same problem. The `--secret`, `--key`, `--iv`, `--cipher`, `--slot` and `--version` branches are copied in both parsers. So a `KeyOptions` in the tunnelargs code takes those names and returns true when it has consumed one. Each parser tries it first and then handles its own options. The server copies `secret`, `slot` and `version` out of it and builds the key blob from its `cipher`, `key` and `iv`. `complete()` replaces the old `haveSecret`/`key.empty()` check, so the "are required" message stays as it is. The default cipher "aes" has to live in `KeyOptions` now, or an omitted `--cipher` would change behaviour.

The edge cases to watch are about order and ownership. `stopSignalFd` must still be called before `Tunnel` is built and brought up, so the engine's threads inherit the blocked mask and only the signalfd sees the signals. The comment at the call site should keep saying so. The driver still closes the fd itself after `down`. `runMain` must not swallow the usage text: only invalid_argument should print it and return 2. With `say` gone and `main` going through `runMain`, the driver no longer needs mutex or iostream. Signal.h and signalfd.h can go too, but cstdarg stays for the log sink's vsnprintf.

Other work follows from this. The `reportEvent` declaration leaves the server header, and every call in the loop and main files becomes `printEvent`. The server's `main` should probably go through `runMain` too, and the build has to link the new unit into both programs. That still needs a look.

A test should pin the observable contract. Event lines such as "up", "down", "advanced N", "connect ..." and "replayed id 0x..." arrive one per line and promptly. Lines from different threads never interleave. An unknown option exits with 2 and prints the usage. A missing key option still reports the same "required" message. SIGTERM during the command loop still leads to "down" and exit 0.